The network-interface ("netdata") built-in test is bound to the whole agent. It reads its mode, limits, host names, clock and WMI session straight from the agent object, and it owns its own settings loader for NetworkInterfaces. The test should run only on what it needs: its settings, the counters it keeps between cycles, and the services it uses. Reading NetworkInterfaces should belong to the ordinary configuration load. That makes the test small to drive in unit tests and keeps the configuration load as the single place that reads settings. Reports and logging must not change.

Today `twnetdata(Agent&, const Delivery&)` reaches into the agent for everything. It pulls its state from `a.netdata`, its mode from `a.cfg.testmode("netdata")` and its limits from `a.cfg.interfaceLimits`. It gets host names from `a.cfg.host`, the WMI session from `a.wmi` and the clock from `a.p.clock`. Its header forward-declares `Agent` and `Settings`. It also exposes `loadnetworkinterfaces(Settings&, std::string&)`, which reads NetworkInterfaces (up to 2048 characters) and parses it with `parseinterfaces`. The configuration load calls that loader. So a test that only needs a list of limits and two cycles of counters depends on the agent object, the settings layer and the config loader.

I want the test to take a `TestContext<NetdataSettings>` plus its `NetdataState&`. The settings struct extends `TestSettings` with the parsed `limits`. Mode, `compName` and `realcompName` come from the settings, and wmi, clock and delivery come from the context. The body stays the same: first run keeps the counters, a pause through `testdisabled` or empty limits keeps them too, and later runs report on the difference. What changes is where each input comes from. The state stays a separate reference rather than moving into the context, because this is the only built-in test that keeps state between cycles. The caller owns that state and passes it in each cycle.

I could keep `loadnetworkinterfaces` beside the test and only narrow `twnetdata`. That would leave this module depending on `Settings`, while the other tests probably already take plain settings. Instead the configuration load will read NetworkInterfaces itself and fill both the raw text and `interfaceLimits` using `parseinterfaces`, which stays public. The loader goes away, along with the includes of the agent, settings and text headers. The module then needs the base datestamp and twlog headers, plus `platform/ascii.h` and `platform/clock.h`. Something has to build `NetdataSettings` from the config each cycle. The tests call it `netdatasettings(h.cfg)`, and the agent's dispatch needs to use the same function. That call site still needs a look.

The edge cases are already in the test and must keep working. Running twice in the same second gives no rate and logs "No time between the samples of eth1". A failed fetch during a reporting run sends a report with an empty table, and the next run starts over as a first-time run. Disabling the test, or emptying the limits, keeps the counters, so the run after a pause reports over the whole interval. Because the settings are rebuilt from `cfg` on every call, changing modes or limits between cycles has to show up right away.

The harness calls change with this. `h.cfg()` becomes the field `h.cfg`. `h.clock.t += 10` becomes `h.clock.advance(10)`, and `h.sent()` becomes `h.report()`. Each run becomes `netdatatest(h.context(netdatasettings(h.cfg)), h.netdata)`. The settings header include goes from these tests. The loader check at the end of the interface-parsing test moves into the config test. There, setting NetworkInterfaces to "  eth0 1MBPS:1:2:3:4" should leave `l.cfg.networkInterfaces` as "eth0 1MBPS:1:2:3:4", with one limit named "ETH0". So the trimming that `readsetting` did has to survive in the new path.

The tests should pin down that the report text is unchanged, byte for byte. That covers the red and green headers and the yellow and red threshold lines. The page call must come before the send, and the pause must cost exactly one report in the pause scenarios. The log lines for the first-time run and the WMI reset must still appear. The end-to-end run still sets NetworkInterfaces and waits for a netdata report, which checks the whole path from the settings store through to delivery.